The server core needs its own project class built on the shared network client. Today that class can't take over the periodic 100 ms timeout check, and it can't reach the per-process random client number. So the server can't run its own timeout handling, and it can't derive its client name from the same number the base client uses.

Right now TOpcBaseNetClient::CheckTimeouts is a plain member, so a subclass like the server's TVekPrjGroup can't override it to add its own handling on the network module's 100 ms timer. The random number behind the "$OM_" client name lives in an anonymous-namespace ClientNumber() in the implementation file. It is drawn once under std::call_once and is only reachable from ClientName(). The server group overrides ClientName(), so it needs that same number.

I'll make CheckTimeouts virtual and document its period. I'll also move the number function out of the anonymous namespace as ProcessClientNumber(), declared in the header and keeping the once-only draw, and update ClientName() to call it. I'm exposing the value rather than making the server draw a second number, because a second draw would let client names in one process disagree. Tests should pin down that repeated calls return the same value, that the base name still reads "$OM_" plus that number, and that an overridden CheckTimeouts actually runs.